The grid has a header flag, "row 1 holds the column names", that the parts-list import sets and CSV export relies on. The settings file does not remember it. Every start forgets it, so a table whose first row is the names has it treated as data again until the user sets it by hand. The flag should be saved on close and restored on start like the other window settings. A settings file written by an older version must still load with the flag off, and the sections that version wrote must stay exactly as they were.

Today RestoreSettings reads the column widths and row heights from their own sections, and the window bounds and the toolbar values from the main section, the one written "[]". Any error is caught and reported as "Error reading ini file: " plus the code. SaveSettings writes the same things back and commits the file. SettingsTarget is the interface the window implements. It has a getter and a setter for each of these values, and it has nothing for the table's header flag. So the flag never reaches the file.

The code suggests an obvious shortcut: store one more key in the main section next to CompRefIndex. I'd rather put it in a new section named "Table" with the key FirstRowIsHeader. A comment will say that keys added after the first release go in sections of their own, so the sections an older version wrote stay exactly as they were. I'll store it with StoreFlag and read it with FetchFlag, default false. A missing section or key then means the flag is off, which is the right default for old files and first runs. The restore reads it last, inside the same try block, so an error there is caught and reported like any other, and everything applied before it stays.

On the interface I'll add FirstRowIsHeader and SetFirstRowIsHeader as pure virtuals. The real window and the FakeWindow in the tests both have to implement them. The header comments of RestoreSettings and SaveSettings need updating. They should say the flag is read from "Table" with a default of 0, and that a section the file lacks is added at its end. That last claim matters for the tests. I expect the ini store to append a new section after the existing ones rather than sort them, but I'll confirm that in TPlixIniFile before relying on it.

That append order changes several exact-content tests. The first-run test that closes at once currently expects three sections. Now, after the main section's CompRefIndex=0 and the blank line, it should see "[Table]", "FirstRowIsHeader=0" and a blank line. I'll rename it to say the three sections come first and then the table section. The test that keeps other keys and keys beyond the counts should list "Table" last, after "Column widths". So should the StoreLastFolder test, which today expects "", "Column widths", "Row Heights". That test ending with "Table" means the StoreLastFolder path also writes the section, probably because it goes through the same save or a similar one. I should check that rather than assume it.

There are some edge cases. A file with a "Table" section but no key gives false. A file with the key but a value other than 0 or 1 behaves however FetchFlag handles it, which still needs a look. The round trip must show that a true value survives a save and a restart.

So the tests should pin down a few things. The saved-values test sets firstRowIsHeader to true on the first window and expects it true on the second. The byte-exact first-run file shows where the new section lands and that it holds 0 by default. The section-order assertions show that existing sections are left in place, with "Table" appended after them. Import-dialog tests elsewhere cover the flag in the window itself.